Each send record names the settings file it came from. That name is fixed once, when the sender is set up. A window that stays open can send settings from a different file later, and those records would then name the wrong file. Each record should name the file of the settings actually sent.

Today the script path in `send` stores `QFileInfo(file).absoluteFilePath()` in `SendContext::setupFile` before building `MultiSend`. `PortSend::start` then records `m_context.setupFile` with every envoi. The context lives as long as the sender, so the file is frozen at construction. For the one-shot script that is fine. But a multi-send window probably keeps one `MultiSend` while the user loads other settings, and `retryFailed` may resend after such a change. Records would then point at a stale file.

I could add a setter that updates the context. But the file belongs with the setup it describes, so I pass it next to the setup to `MultiSend::start`, `retryFailed` and `PortSend::start`, and drop the field from `SendContext`. In `send` the path only moves into the `start` call. The `check` branch taken when problems exist records nothing, so it needs no file. Every other caller of these functions must be updated; the multi-send window still needs a look. A test should send with one file, then retry or send again with another, and check that each record names its own file.